Choosing a new resolution in the options does nothing until the game is started again: the setting is written to the config, but the running window keeps its old size. The new size should apply at once. Fullscreen can still wait for the next start, and the options screen should say so only while such a change is actually pending. After any resize, the menus must keep their own size and stay centred, and the backdrop must fill the whole window behind them, with no unlit edges. Otherwise the options screen suggests a change it does not make.

Today the resolution handler only stores the chosen width and height in config.ini. The existing options test accepts this: after picking 1280×1024 it still expects app->width to be 1024, and its comment says the window keeps its size until the next start. Sound follows the setting at once, and the other sections of the file, such as controls0, survive the write. So resolution is the one visible setting that does not take effect, and that is the gap to close.

I will resize the running window when a resolution is picked and update app->width and app->height to match. A resize means everything laid out for the old size has to follow. The menus have a fixed size and should be re-centred, not scaled. With a 1280×720 start the main menu sits at 240, 60. After switching to 1024×768 the options menu should sit at 252, 149. The backdrop overlay, which is probably built once at startup for the first size, has to be stretched or rebuilt so it covers the new window. I still need to check where the overlay and menu positions are set up and pull that into a step I can call again. Fullscreen I will leave at next start. Switching display mode on the fly involves more window-system state than a plain resize. Instead, an options note will show the next-start text. That note must follow the actual pending state: toggling fullscreen back to its running value clears it, and a resolution change alone leaves it empty, because that change is already in effect.

One edge case is timing. The window system probably applies the new size only on the next frame, so anything that reads the framebuffer has to run a frame first. Another is the y flip in glReadPixels, which reads from the bottom row.

For tests, I will extend the options test so it expects 1280×1024 to apply at once, the note to show the next-start text, and the note to go blank after fullscreen is toggled back. A new test starts at 1280×720, renders, and reads the four corners plus points near the left and right middle. None of them may be black, both before and after switching to 1024×768. It also pins the centred menu positions, the overlay width of 1024, and an empty note.